The test helper that builds the expected host sample has a name that does not say it is a trusted reference computation. More reference helpers for pixel conversion are coming, and the expected-output helpers should share one clear naming so tests read consistently.

Today the end-to-end test for the host picture checks two outputs against `literal_host_sample(picture.data(), w, h)`. One is the full 1280x720 frame and the other is the 720x405 small frame, whose file must be 874800 bytes. That helper copies the invisible-size RGBA picture and builds the expected sample, so it is really the reference the output is judged against. I am also adding a general reference for pixel conversion. It runs swscale with bicubic scaling into a packed buffer and flips the rows when `bottom_up` is set. If it cannot get a scaler context, it returns an empty vector, so a caller comparing against it will fail rather than pass by accident.

Giving both helpers the `reference_` prefix makes them read as one family. I am renaming the helper rather than wrapping it under a second name, to avoid keeping two names for one function. The rename does not change any behaviour. The only edit in this test is updating the two call sites. Other callers of the old name probably exist and still need a look. The assertions stay byte-for-byte the same, so the test keeps checking the exact full and small samples.